While Scan Input is recording, the info panel below the view does not show how much sound has been recorded so far. It should show the recorded length in megabytes and keep it current as each buffer is written, so a user can watch the file grow during a long recording.

Right now the info panel's fourth line always reads "Sample Length (kb) :" and shows segmentBytes / 1000. During a Scan Input recording nothing feeds it the recorded size. The scan loop calls recording->bufferDone for each buffer, and that is the point where the byte count changes. I want to record recording->recordedBytes() into app state there and invalidate the surface so the panel redraws. The count resets to zero when the input opens. The panel inputs get a flag that switches the fourth line to a megabyte label and a megabyte value. I prefer this to reusing the kb line, because a long recording quickly outgrows the four-digit kb field.

The test for recording by hand should read the panel inputs at the same moment it reads the partial wave file. It should check that the flag is set and that segmentBytes equals the sample count times 2, assuming 16-bit mono as the test file implies. The test also needs the spectral_view header. Whatever builds currentInfoPanelInputs probably still has to pass recordedBytes and set the flag while the input is open; I need to check that.